The remote machine list mishandles two cases. When an alias moves to a different machine and the list is offered again, resolving that alias should give the new machine, not the old one. Folding should also cover every letter through 'Z'.

The existing test already establishes the expected behaviour. Offered entries appear folded and trimmed, and Resolve maps a folded alias back to its machine, as with " Other " to "other". AliasOf returns the raw registry string, such as "  Base De Datos ". I suspect two faults. First, the lowercase fold probably stops one letter short, with a comparison that excludes 'Z' instead of including it, so "SERVERZ" would not become "serverz". Second, the alias-to-machine lookup is probably built once and only added to. If so, it never drops or overwrites the mapping from the previous offering. The fix I want is to rebuild the lookup on every Slots offering rather than patch individual entries, so a stale alias cannot survive.

I will extend the existing test. It gives db7 its own name and moves "Base de datos" to web, then offers "SERVERZ", db7 and web again. It should check that the texts are "serverz@0", "db7@1" and "base de datos@2", and that Resolve("base de datos") returns "web".